In the command-line "gerar" command, passing --imprimir together with --sem-receitas or --sem-despesas silently drops the exclusion. Printing always exports both receitas and despesas, as the window does. A user who asked to skip one part gets it exported anyway, with no word of why. The command should tell the user plainly when one of those options has no effect alongside --imprimir. The help text for --imprimir should also say so up front.

Today comandoGerar reads --imprimir into escolhas.imprimir. It then sets escolhas.receitas to imprimir || !sem-receitas and escolhas.despesas the same way with sem-despesas. So with --imprimir both parts are forced on. That matches the window, and I keep that behaviour. The only trace of the rule is a code comment. The user sees nothing, and the help line for imprimir just says it shows the reports at the end. Rejecting the combination with an error would break the parity with the window. It would also turn a harmless overlap into a failure, so a warning is the better fit.

I loop over the two option names "sem-receitas" and "sem-despesas". For each one set while imprimir is on, I write a line to err naming that option and saying it does not apply with --imprimir. Passing both options yields two lines. Passing neither, or not printing, yields nothing. The assignments to receitas and despesas stay exactly as they are, so the outcome of the run does not change. I also extend the imprimir help text to say that, as in the window, it exports both parts and that --sem-receitas and --sem-despesas do not apply with it. A test should run the command with --imprimir plus each exclusion and check the warning on the error stream. It should also check that both parts are still exported and that no warning appears without --imprimir.